`--check-port` opens a port its own way, apart from how the serial control opens one. Because of that, it reports failures differently. A path that does not exist gives a bare low-level error such as "cannot open /nowhere/tty" instead of the control's clear "the port does not exist" message. The check can also disagree with the control about what a port accepts. The check should open the port exactly as the control does and report the control's own error texts. That way, what a user sees from the check is what the application will actually do.

Today `runPortCheck` builds a bare `QSerialPort` at 9600 with no parity. It opens the port and, on failure, copies `errorString()` into the error. It then applies each setting with `applyTtyLine` on the raw handle. It reads the line back through its own `readBackText` and `rateText`, which know only B9600 and B38400. `QtMSComm` meanwhile does the same job with `#ifdef Q_OS_UNIX` blocks scattered through it: a stat for ENOENT, `permissionDenied` built from `permissionText` and `deviceGroup`, `isPseudoTerminal`, and a non-Unix path with `qtParity`/`qtStopBits`. There are two openers with two sets of messages. That is why a missing path reads differently in the CLI than in the control.

I'd rather not patch the check's messages to imitate the control, because that keeps two openers that will drift again. Instead I'll collect the Unix line code (tty line, device group, permission text, pseudo-terminal detection, missing-device check, held-line read-back) into one line layer under `quill::serialline`. `QtMSComm` then calls it without conditionals. The check drives a real `QtMSComm`: it resolves the port to the given device, marks it as named by device, opens with `setPortOpen`, and walks the settings through `setSettings` and `lineProblem`. A setting the adapter refuses stays a row in the table, not an open failure. The read-back moves into the layer as `ttyLineText`. Speeds without a termios constant should still read "?".

In this test file, `permissionText` and `deviceGroup` become `serialline::` calls from the new header. The `/nowhere/tty` case must now expect the control's not-found text, prefixed by `quill-cli:`, on the error stream. It also expects the "Serial ports" text the CLI probably appends when a port cannot be opened; that still needs a look. The exit code stays `PortError`. The moved line tests should pin the held-line read-back, including the E/N ambiguity on a pseudo-terminal.